Today a test cannot be run over and over to shake out intermittent failures. We want a stress mode that repeats each selected test many times, or for a set length of time. A failure then needs to say which repetition failed, and code running inside a test needs a way to find out which repetition it is in.

The per-test activity record, TestActivity, keeps the time the test started and what the test is currently waiting on. The worker installs it for the test's thread, and current_test_activity() hands it back. The record carries nothing about repeats. The coordinator is about to gain a stress loop that runs every test from scratch for each repetition, with a new activity record and a new worker each time. So the record itself is the natural place to say which repetition it belongs to. I'm adding a const stress_repetition_ that defaults to 0, a default constructor, and an explicit constructor taking the repetition number, counted from 1. Keeping it const and fixed at construction means no locking is needed, unlike the mutex-guarded label.

I also want a free function, current_stress_repetition(), that reads it from the thread-local record and returns 0 when there is no record. That way test-side code, such as the logic that decides whether a failed repetition keeps its home, doesn't have to handle a null pointer. The header needs <cstddef> for std::size_t. The coordinator still has to construct records with the repetition number, and that wiring needs a look. Tests should pin down three things: 0 outside a test, 0 in a normal run, and the right 1-based number in each stress repetition.